When the progress dialog cannot be created, it may be left looking ready or open, so a job start does not fail cleanly. Copy jobs with the new media-store and locate-volume steps also need the count line to show the job's label again instead of a stale count.

Today `ProgressDialog::open` clears `ready` and then calls `CreateDialogParamA`. The dialog procedure receives `this` and probably sets `ready` while it initialises. If creation then fails, `open` just returns false. Any state the procedure set can stay behind, and other code might then treat the dialog as live. `startJob` is about to open the dialog first and send the worker request second, returning false when the dialog cannot be made. So a failed `open` has to leave `ready` at zero. I reset it on the failure path rather than changing the procedure, because that keeps the fix inside `open`. I still need to check whether `isOpen` reads `ready` or only `window_`.

Separately, the count field only ever takes a number through `showCount`. While the copy job waits on the locate-volume or media-store step, there may be no meaningful count. I am adding a small method that copies `label_` into `countText_` and shows it in `IDC_PROGRESS_COUNT`. It mirrors `showFile`, keeping the stored text and the control in step. The main window also gains the two dialogs, loads their bitmaps, and tells the media store when a job opens or closes.

Tests should pin down two things. A failed `open` leaves `ready` at zero and `jobRunning` false, and `startJob` sends no request to the worker. After a count has been shown, the new method leaves the count field reading exactly the label.